Reading a checksum (sum) file line by line gets slow when a single read brings in many short lines. Every line returned copies the rest of the buffered data down to the front, so a large chunk holding thousands of lines costs time roughly quadratic in the chunk size. Lines should be returned with the same content, the same errors for overlong lines, and the same handling of a final unterminated line, but in linear time.

Today `next()` looks for a newline from `m_scanned` onward. When it finds one, it takes the substring from index 0, erases everything through the newline with `m_pending.erase(0, end + 1)`, and resets `m_scanned` to 0. The erase moves every remaining byte in the buffer, so each line pays for the whole unread tail. I want to track where the next line starts with a new offset, `m_start`, and return substrings between `m_start` and the newline without touching the buffer. Compaction happens only at the point where more data has to be read: just before `fill()`, I erase the consumed prefix once, shift `m_scanned` down by `m_start`, and reset `m_start` to 0. That keeps the buffer holding at most one partial line plus whatever the next read appends. I prefer this to a ring buffer or a string_view scheme because it changes nothing outside the class.

The length check has to measure only the current partial line, `m_pending.size() - m_start`, and not the dead prefix. Otherwise a buffer full of short lines could wrongly trip `kMaxSumLineBytes`. At end of input, an empty remainder means `m_start == m_pending.size()`. Otherwise the tail from `m_start` is the last line, and both offsets move to the end so that a repeated call returns nothing. Tests should cover: many lines arriving in one read, a line split across reads, a final line with no newline, an empty file, and an overlong line that still gets the same error after short lines have come before it.